The model-loading tests only exercise our own hand-written fixtures and the real textured models folder. We have no broad corpus of hostile or odd files in many formats (glTF, FBX and others) to check that loading copes without crashing. Tests should be able to get the Debian assimp-testmodels collection on demand, without installing anything system-wide, and skip with a clear reason when it is unavailable.

Test helpers today can locate the real models folder through realModelsDirectory, but nothing fetches an external corpus. The Debian package assimp-testmodels has exactly the hostile and sample models I want. I'll fetch it with apt-get download and unpack it with dpkg -x into KIV_BINARY_DIR, so it needs no root and installs nothing. The helper returns the models folder, or an empty string with a why message carrying up to the first 500 characters of shell output, so callers can skip. Presence is judged by the "invalid" subfolder.

The awkward part is concurrency: test suites run in parallel, and two of them could download into the same place at once. I serialise the work with flock on a lock file beside the root. Inside the lock I recheck whether the models folder exists. I download into a ".part" directory and unpack into ".unpacked", then rename that into place, so a reader never sees a half-extracted tree. After the shell runs I check for "invalid" again. Tests should pin down both outcomes: the folder, when it is present, holds the expected subfolders, and when it is missing the why text explains it.